The control factory's Create repeats the COM object factory's creation steps: the null-pointer check, the guarded `new`, the QueryInterface, and the Release. The only difference is that controls must be initialised before they are handed out. Duplicated creation logic can drift, so there should be one creator that both the COM layer and controls share.

Today rt::com::Create<T> checks ppv and clears it. It builds T inside a try, mapping any throw to E_OUTOFMEMORY, then queries riid and releases its own reference. rt::control::Create<T> has a copy of all of that. Its one addition is a step between construction and QueryInterface: it runs Control::Initialize through CallSafely and sets initialised_. I want the COM creator to take a callable that readies the new object at that same point. The plain creator then passes a no-op, and the control creator passes its initialise step. I prefer a callable parameter over having the COM layer know about controls or looking for a virtual hook. It keeps the COM layer generic and the control's initialise ordering explicit.

The callable runs outside the try. It must not throw, or the object leaks its initial reference. The control step goes through CallSafely, which probably keeps that promise, but it is worth checking. The control header now needs to include the COM object header. Tests should confirm three things: initialise runs exactly once before any interface is returned, a null ppv still yields E_POINTER, and a failed QueryInterface still releases the object.